The startup test for identification and the access list drives the modal identification panel with a timer that polls every few milliseconds until the panel is modal, then types into its fields and clicks Validate or closes it. This depends on event-loop timing and reaches into the panel's widgets. The panel should be answered the same way alerts already are: scripted on the test presenter before the program starts. The test should also check that the panel ran modally, and it should cover a user who keeps the operating-system login the panel offers and types only the password.

Today the startup test for identification and the access list arms a `QTimer` through `whenThePanelRuns` before `finishLaunching`. Every 5 ms it checks whether `app.modalWindow()` is the identification panel. Once it is, it records the login the panel shows, the panel title and whether the password field has focus. Then it either closes the panel or calls `typeAndValidate`, which fills `loginField` and `passwordField` and calls `performClick` on the child button named "boutonValider". This works only because some event loop happens to spin while the panel is modal. The comment already warns that other loops, such as the identity service's requests, may run first. It also ties the test to the panel's internal widgets and forces the `appkit::Button` include.

Alerts in this same test are handled differently. They are scripted on `inst.alerts.presenter` with `answerNextAlert` before the application exists. I want the identification panel handled the same way: queue the panel's answer on the presenter, identified by the panel's name "panneauIdentification". The answer gives field values by their names "bigLogin" and "bigPasswd" plus the button "boutonValider", or it closes the panel. This removes the polling and the timing dependence, so `whenThePanelRuns`, `typeAndValidate` and the `QTimer` and `Button` includes can go. I keep a local reference to the presenter because the test now uses it in several places.

The scripted answer replaces what the callback used to observe, so the checks change. Instead of trusting that the poll fired, I ask the presenter which panels ran modally and expect exactly "panneauIdentification". I can still check the panel title against `superTitle()` afterwards, since that property stays on the panel. The checks that the panel is hidden after it runs and that the password field echoes as a password also stay. The check that the login field showed `kOsUser` cannot be read from inside the modal run anymore, so I cover it through behaviour. A new case types only the password, leaves the login as offered, and expects `localUser` to end up as `kOsUser`.

Because of that case, the `typed` field needs three states. A null value means the panel is closed. An empty string means only the password is given. Anything else is a login plus the password. The three branches must test `isNull()` before `isEmpty()`, because a null QString is also empty and the closed case must not fall into the password-only branch. Cases with `panel` false script nothing, so an unexpected panel would show up in the journal check.

I drop the check that the password field holds focus when the panel opens. A scripted answer does not see the focus widget, so that behaviour loses coverage here and probably needs a look elsewhere if it matters. The script must also be queued before `std::make_unique<Superviseur>()`, in the same place as the alert scripting, so that it is in place whenever `finishLaunching` reaches the panel.

The test should pin down that each panel case runs the identification panel modally exactly once and yields the expected `userName()`. That covers a lowered typed login, a refused login ending with termination 0, and the offered operating-system name being accepted. Cases without a panel must run no panel at all. The alert and termination expectations stay as they are, now read through the shared presenter reference.